Design mode only works on the project's current bar layout. It searches bar sets or bars on the circle, and with placed bars it does nothing. Design should instead work from the section itself. A rectangle should get one size of bars around its perimeter, symmetric about both axes. A round section should get bars on one circle. Apply should replace whatever bars the project has. The default steel range should stop at 4 %. Any arrangement above that should carry a note in the table that lap splices double the steel.

Today the Design window's header describes the search as covering "the project's layout", and Apply "puts the chosen arrangement into the project". A DesignRow's arrangement text reads like "3 sets of 4 #8". The default boxes are 5, 11, 1 and 8, which matches minSteelRatio 0.01 and maxSteelRatio 0.08 in DesignOptions. Because the search is tied to barLayout, a project with placed bars cannot be designed at all, even when its section is a plain rectangle. The real constraint is the section's shape, not how the bars happen to be laid today. So I am making Arrangement describe barsPerXFace and barsPerYFace, with the corners shared, and making Apply replace the bars.

In this header I update the comments and give the arrangement example a perimeter form, "12 #9: 4 per x face, 4 per y face". I change the last default box from 8 to 4 so it matches the new splice-free upper limit. I add a `note` field to DesignRow so the presenter can show kLapSpliceNote for rows above 4 % when the user raises the limit. I also reword the layoutLine comment.

The presenter's sameDesignInputs has to compare the section type and dimensions rather than the layout frame. Sections that are neither rectangular nor round should be refused. Tests should pin down several things:
- the perimeter bar count, 2·(x+y−2)
- the default box values
- the note appearing only for rows above 4 %
- Apply replacing any prior bars